Counting UTF-8 characters, spotting continuation bytes, and turning a typed phone number into one digit per character are each rewritten by hand in several radio families, the trace log and the form model. Those copies can drift apart. The wire layer should provide one shared, tested version that all of them use.

The same byte test, `(c & 0xC0) == 0x80`, appears in many places today. There are separate `charCount` copies in the qx710 files, lm52r and wz4040. The trace log has its own `characterCount`, and an inline counting lambda guards the alarm number. `FormModel::fittingPrefix` tests continuation bytes directly, and qx710 has two identical `perCharacter` helpers. wz4040 builds the same digit string inline, but maps non-digits to '0' where qx710 maps them to '?'. I want a single definition next to `clipUtf8` in the wire UTF-8 code. `continuation` should defer to a shared `isUtf8Continuation`, which the header must expose. The digit helper takes the fill character as a parameter, so both families keep their current bytes.

I am also adding `utf8CutPoint`. If the text fits within `maxBytes` it returns the full size. Otherwise it steps back from `maxBytes` past continuation bytes, so a cut never splits a character, and it can go down to 0. Every caller has to include the header and drop its local copy. Tests should cover:
- counts on mixed Chinese and ASCII text and on an empty string;
- the digit helper with both '?' and '0' as the fill;
- cuts that land exactly on a character boundary, inside a multibyte sequence, and at or past the end of the string.